The single-instance channel has two problems. On POSIX, different users on the same machine share one set of names, so one user's start can see, delay or answer another user's. Each user should get a first instance of their own.

Separately, a later start waits only a limited time for its turn and for the first instance's acknowledgement. If it gives up early, its request stays pending, and the next start's arguments can be taken as the answer to it. A later start must not give up while the first instance is alive, and a request from a start that has already gone must be dropped.

The header comment says the POSIX backend uses POSIX shared memory and abstract Unix sockets. Those names are shared by every user on the machine, so one user's starts can reach another's. The POSIX backend is moving to a folder only the user can reach, and the Win32 one relies on unprefixed names living in the user's session. The header's opening comment should say so, that one user's starts never meet another's.

The harder problem is timing. acquireInstanceTurn and waitForAcknowledgement both take a finite timeoutMs, and acknowledge returns nothing. Suppose a later start gives up and releases its turn while its posted request is still queued. The next start takes the turn and writes its own arguments into the block. The listener then copies those arguments and signals on behalf of the earlier requester, and the new start takes that signal as its own acknowledgement.

I'll fix both sides. First, a waitWithoutLimit constant that equals INFINITE; the Win32 file asserts this so it can pass the value straight through. The later start uses it for both waits, since the wait for acknowledgement still ends when the first process ends. Second, acknowledge returns bool and is false when the requester is gone; on Win32 that check opens the thread and polls it. With an unlimited wait, waitForAcknowledgement must not block on the event alone when the first process cannot be opened. It should only check for a signal that has already arrived. The listener needs a look so that it drops a request when acknowledge returns false.

The fake channel should record the time-outs it is given. Tests should then pin down three things: both waits use waitWithoutLimit; a first instance that ends without taking the arguments still leaves the later start as secondary with its turn released; and a requester marked gone gets no acknowledgement.